Parameterized regex tests (the NFA and DFA shape cases) currently show up in test output as opaque byte dumps, not as the expression under test. When one fails, it is hard to tell which case it was, especially for expressions with CR, LF, quotes or CP932 double-byte characters. Failures and test listings should read as the expression itself, with control bytes and double-byte characters written unambiguously.

The shared test helper header already has ClassText, which makes a character range readable, but nothing does the same for a whole text. The case structs in the NFA and DFA suites have no printer, so gtest falls back to dumping their bytes. I want one quoting function in the shared header that both suites' PrintTo overloads can call. It wraps the text in double quotes and writes CR and LF as \r and \n. It escapes '"' and backslash, keeps printable ASCII (0x20 up to but not including 0x7F) as is, and writes every other byte as \xNN.

The subtle case is CP932. A trail byte can fall in the ASCII range, and a trail of 0x5C would otherwise read as a backslash. So when IsCP932LeadByte is true and a following byte exists that is not zero, I emit both bytes as hex and skip past the trail. A lead byte at the end of the text, or one followed by a zero byte, falls through to the single-byte hex path. I take the string by const reference with its size, so embedded zero bytes survive. The buffers have room for the eight-character pair form and the four-character single form. The NFA and DFA files then add <ostream> and a PrintTo that streams the quoted expr. A quick test that a lead byte followed by 0x5C prints as a hex pair would pin the trail-byte behaviour down.